The hosts have no way to stop the program while it plays. If the page is hidden in a background tab, or the reader asks for reduced motion, the picture keeps running. The user also cannot keep a still of a frame or switch between the exact pixels and a CRT glass look.

I want these:
- Pause, with or without Alt, stops the VGA clock and the picture stands still. Pressing it again resumes with no burst of catch-up frames.
- A hidden display pauses the same way.
- Ctrl+F5 takes a screenshot and Ctrl+F6 switches the look, wherever the backend supports them.
- None of these keys reach the program.

The front end today counts and paces frames in ShowFrame. It polls events on every frame and handles only two host actions, fullscreen and quit. Nothing lets the program wait without the pacer's schedule running on. The keyboard state also has no action for a pause, a screenshot or a look switch. So I extend HostAction with kPause, kScreenshot and kSwitchLook, and in the header I give Backend four optional hooks: Screenshot(frame), SwitchLook(), Paused(bool) and Hidden(). Their default bodies do nothing, so backends that lack these features stay as they are.

The natural place for the pause is inside Flip, in ShowFrame just after the frame is counted, and only while mode 13h is showing. There the program is already standing at a safe point, and its key bytes simply wait in the keyboard queue. I could skip frames or keep drawing at pace, but that would burn CPU and advance the program's time. Instead StayPaused loops:
- it presents the same frame, so a display that asks to be redrawn (exposed, resized, look changed) can oblige;
- it sleeps up to kLongestSleep;
- it polls.

It leaves the loop when neither paused_ nor Hidden() holds, or when quitting is asked. A quit must end the pause so the run can reach its end. On leaving it calls pacer_.Restart(), so the schedule starts afresh rather than hurrying frames out to cover the stopped time. Backend::Paused brackets the wait so the page can say so.

The frame for a screenshot and for the paused loop comes from a small CurrentFrame helper built from display memory, the DAC and frames_. FrontendOptions gets start_paused, which the web host probably sets when the reader prefers reduced motion. A paused() accessor lets tests look at the state. The web backend implements the hooks: a PNG download, switching between CRT and sharp, and document.hidden. Draw has to skip redundant CRT draws while paused.

Tests should pin down these points:
- Pause toggles and the loop exits on a second Pause.
- A quit during a pause still ends the run.
- start_paused holds at the first shown frame.
- No catch-up frames follow a resume.
- The action keys never yield program bytes.